Both the blocking HTTP GET and the background download work out the connect host, the port, the Host header and the request target from a fetchable URL in their own copies of the same code. A new score-table page link now needs the same split as well. That split should exist in one place so that every caller reads a URL the same way.

Today HttpGet::Get and the Download constructor each do the same steps. They check IsFetchableURL, call DecomposeURL for host-and-port, path and query, and call SplitHostPort with the port defaulting to 80. They turn an empty path into "/" and append "?query" when there is one. The new ScoreTablePageURL needs the host_port and the target of the service URL to build a page link in the service's directory, so a third copy would be needed. I want one routine, SplitRequestURL, that fills a small RequestTarget struct with host_port for the Host header, host and port to connect to, and the full target. It returns false for any URL the client would not fetch or a bad host or port.

A struct is better than a row of out-parameters because the callers need four values, and it keeps Host and connect address together. Out.port is set to 80 before SplitHostPort runs, as the old code did, so a URL with no port keeps 80. Both callers shrink to one call. Tests should pin these down: a URL with no path gives "/", a query gets its "?", an explicit port is parsed while a URL without one gets 80, the Host value keeps ":port", and a non-http scheme is rejected.